The rules for telling picture formats apart are spread across the code. Callers compare the format kinds themselves. The open/save dialog filter ("(súbory *.cat)|*.cat|(súbory *.g1m)|*.g1m|(všetky súbory)|*.*") and the "*.g1m" pattern that extends a bare save name are hard-coded in the file session. Adding a format or changing a filter means edits in several places. I want one place that describes every format and answers everything about them: what a file is, how "Otvor" reads it, what a chosen name is saved as, and which filters each dialog offers. File behaviour must not change.

Today the format header declares a three-value enum (Cat, G1m, Image) and two functions that return it. Callers branch on the values. The file session picks the .g1m loader when `formatOfFile` says G1m and the .g1m writer when `formatForSaving` says G1m. The main window routes a dropped file by comparing against Image. The file session also owns `pictureFileFilter()` and passes "*.g1m" as the save dialog's extending pattern. So knowledge of formats sits both in the exchange layer and in the UI.

I am replacing the enum with an ordered table of format descriptions. The table comes from a separate header and gives each format a name, how it is read and how it is written. The lookups return a reference into that table, so callers ask a property such as `.reading == Reading::Entries` instead of naming a format. The four dialog filters and the extending save pattern are built from the same table and stay translatable.

Opening needs care. `formatOfFile` answers what a file is, and anything unrecognised is an image to import. "Otvor", however, must never import. It should read a non-picture file as the first picture format, so that the .cat reader reports why the file is not a picture. That is why I want a separate `formatToOpen` instead of reusing `formatOfFile`. The main window then routes on `reading == Image` with the branches swapped.

Tests should pin down several cases:
- .cat detected by content under a .txt name, and by an upper-case .CAT name holding junk
- .g1m content under a .cat name
- a .g1m name holding plain text, which is an image but opens as .cat
- a short or empty .g1m/.G1R file, which falls back to its name
- a missing file
- saving with the last extension deciding: "a.cat.g1m" saves as .g1m, while "a", "a.bmp" and "a.g1m.cat" save as .cat